Stepping to a picture the user is waiting for is slow in the full-screen viewer, because the worker also builds the overview before anything appears. The picture should show as soon as its first view is ready, with the overview following while it is already on screen.

Once a load the user waits for skips its overview, the window needs to know when a paint actually had to fall back on one. Today paintEvent in ViewerCanvas decides that locally: complete stays true only if hasScale matches and every visible tile is found and non-null, and otherwise the overview is drawn if one exists. Nothing outside the canvas learns that result. I plan to end the painter and emit painted(complete) at the end of every paint, so the window can react to incomplete paints.

The null-tile test gets in the way, though. A tile the render placed outside the picture comes back as an empty QImage. Under the current rule that counts as missing, so a fully rendered view near the picture's edge would report incomplete forever. That would trigger an overview that is never needed. Only a tile absent from tiles_ should count as missing, and drawing still skips null tiles. A test should check that a view whose only empty tiles lie outside the picture reports complete, and that a view with an unrendered tile reports incomplete.